The layer the command-line tool talks through is called "session", but it holds far more than a session: firmware updates, scan contexts and turn decoding live there too. The name misleads readers. It should be called "service". The common result and error types should also read plainly in the CLI code, without a module prefix on every signature. The tool's behaviour must not change.

Today this file includes session/session.hpp and builds a session::Session from the capture port when there is one, else the services' port, and the clock, pump, clock reading, interrupt flag and diagnosis. port_to_use returns session::Result and reports a simulator that fails to start as session::Error with session::ErrorKind::port. The same prefix runs through the other command files and the shared command header. I will move the include to service/session.hpp and construct service::Session. Result, Error and ErrorKind I want to use unqualified. That only works if they are visible inside trx::cli, so I still need to confirm where the error header now puts them and that every CLI file picks them up. I could keep a namespace alias from session to service, but that would leave two names for one thing, and dropping the old one is the point of the rename.

Nothing should change at runtime. The usage error "no port given: use --port NAME or --sim" and the "cannot start the simulator: " message keep their text and error kinds. The continuation lines under the shortened calls may need reindenting. The main check is a clean build of every file that included the old header. Tests should confirm that a missing port still gives the usage exit status and that a failed simulator start still maps to the port error.